The process benchmark compares whole `vantor2000-cli` runs against `cksum` and against `cp` plus `sync`, but each timing includes the CLI's own start-up. That cost never appears on its own, so for small files it is unclear whether a poor ratio comes from the work or from launching the process. I want the run to also time the CLI doing nothing but start up, next to the plainest possible program doing the same. The summary should print that ratio as a plain number with no goal, and the header comment should describe the new comparison.

Right now the benchmark launches whole processes through `run`. It registers `BM_CliChecksum` against `BM_Cksum` and the insert case against `BM_CopyAndSync`. Then a custom `RatioReporter` prints, for each size, our time divided by the peer's together with a goal. Every measured CLI run includes the process start-up. At 200 KB that fixed cost probably dominates, so the small-size ratios mix two things. I need one measurement where the CLI does essentially no work. `--help` is the natural choice because it parses arguments and exits without touching the workspace. The right peer is `true`, a plain C program that does nothing.

I'll add two benchmarks that loop over `run({VANTOR_CLI_PATH, "--help"}, state)` and `run({"true"}, state)`. Neither needs a track from the workspace. They still use `UseRealTime` and millisecond units like the others, because process time is wall-clock. Each run is short, so I'll give both a `MinTime(2.0)` to get enough iterations for a stable figure.

The reporter looks timings up by name plus "/" plus the size. The simplest fit is to register both new benchmarks with `Arg(0)`. Their names then end in "/0" and `printRatio` can find them with size 0. I don't want a separate lookup path for argument-less benchmarks. The catch is the formatting branch: it prints a size in KB or MB and a goal. With size 0 it would print "0 KB" and a meaningless goal. So I'll treat size 0 as the start-up case and print only the two names and the ratio. The existing branch stays for every other size, and the call in `main` can pass 0 as the goal because that value is never shown. It is slightly implicit to key the branch on size 0, but no real track has size 0, so the two cases can't collide. If either timing is missing, the existing guard that requires both `mine` and `theirs` to be positive still skips the line.

The header comment has to list the start-up comparison first, ahead of the existing ones. The new ratio line in `main` should go before the checksum lines so the summary reads in the same order. I'm deliberately not setting a goal for it, since I don't yet know what a fair start-up overhead is. To check the change, I'll confirm that a run prints the help/true line in the short form. The existing ratio lines should be unchanged in format. The memory section that follows should still pick up only the largest track, though I still need to check that the new benchmarks don't confuse it.